The track point table in the log data dialog shows distance and calories with the locale's decimal separator, so under a comma locale it can read "1,23 km" while the history rows read "1.23 km". Both tables should show the same values the same way, always with '.'.

Today `FormatHistoryRow` builds its energy and length strings inline. It uses `AppendFixed` to get one decimal of `calories * 0.1` and two of `distance * 0.001`, and it carries a comment that '.' is used whatever the locale. The `TrackReader` in `CLogDataDlg` formats the same quantities itself with `Format("%.2f km", ...)` and `Format("%.1f kcal", ...)`. That probably goes through printf-style formatting, which follows LC_NUMERIC, and a desktop toolkit may set that at start. The two tables can therefore disagree.

I could swap `AppendFixed` into the dialog directly, but that would copy the scaling and units into a second place. Instead I'll move them into `CaloriesText(uint32_t)` and `DistanceText(uint32_t metres)` in the track namespace, declare both in the header next to `PaceText`, and have both `FormatHistoryRow` and the reader's `OnDistance`/`OnCalories` call them. The speed and heart-rate cells are integers and need nothing. Tests should pin "0.0 kcal" and "0.00 km" for zero, rounding at the last digit, and a large uint32 value. They should also check that the output keeps '.' under a comma locale and that history rows stay the same as before.